The update-road test reaches into forms in two different ways. It uses a special `timer2()` accessor on the login form and a raw `findChild` lookup on the updater form. Other test files have their own private lookup helpers as well. I want every test to find a form's controls by name in one shared way. That makes the tests read alike and stop relying on accessors that exist only so tests can use them.

In this test the login form's timer is reached through `login->timer2()->stop()`, which exists on FormLogin apparently just so tests can get at it. The updater's button is found with `form.findChild<QWidget*>(QStringLiteral("AeroButton2"))`. Other test files follow their own patterns. SendMsg tests carry a private `child<T>` template. Form1 tests reach controls through page accessors such as `sendPage()`, `WebBrowser1()` and `settingsPage()`, or through `Control<T>` called on a page. The project already has a `Control<T>(widget, name)` helper in Controls.h, so I use it here and include that header. Writing a local helper would only add another copy of the same thing.

The timer must be found as a QTimer child named "Timer2". I expect FormLogin to give it that object name, but I should confirm it. If the name is missing, `Control` probably returns null and the `stop()` call fails. Both FormLogin instances need this change, including the one recreated after `TerminateAllThreads`. Once no test calls `timer2()`, the accessor may be removable, but that decision sits outside this test. The assertions themselves do not change: the timer is stopped before `allowLogin` is awaited, and AeroButton2 is enabled after `Timer1_Timer`.